Lists filled from SQL queries are slow when a query returns thousands of rows. Every row is first kept in a full result table and then copied into the grid cell by cell. Large lists should fill quickly, showing exactly the same texts and raising the same errors as today.

Today FillGridFromSql asks the database for a whole TSQLiteTable, walks it with MoveFirst and NextRow, and calls FieldAsString for each cell, writing every cell into the grid with setCell. For big lists that means one full copy of the result, then thousands of separate grid updates. I want the header to offer a way to run a query and hand each row to a callback as the texts FieldAsString would produce. Those texts live in a reused buffer that the caller may move from, and nothing is stored. The callback is a std::function, so the header needs the functional include.

The risk is drifting from the table. Column kinds must come from the declared type, or else from the first non-null value, just as TableReader decides them. The errors for a busy or failed step must match the constructor's. I keep this in the same source file so it can share kindOfDeclaredType and SqlStatement.

The grid side then collects all cells and grows once. It pads missing columns, and cells beyond the grid's width are dropped. Tests should pin down:
- output equal to the old FieldAsString output for integer, float, blob, text and null columns, including a column that is null in the first row;
- zero rows leaving the grid with just its two rows;
- the same error messages as before.